The chain content record and its borrowed view are converted into each other by two functions that each spell out every field on their own. When a field is added to both structs, both lists must be edited by hand. If one is missed, that field is silently dropped in one direction, or it comes back empty after a round trip, and nothing warns about it. For data that goes into a chain this is an easy mistake to make and a hard one to notice. I want both conversions driven by one list of fields, behaving exactly as they do today.

Today `view_of` fills a `ContentView` from a `ChainContent` field by field. Plain members are assigned directly, and optional texts go through `view`. `attachment_ids` becomes a pointer to the vector inside the optional, or `nullptr`. `content_of` does the reverse by hand. Optional views go through a small `owned` helper, and the attachment list is copied only when the pointer is set. The two functions are mirror images, but nothing ties them together. Each lists the same eighteen members in its own text, so they can drift apart.

The cause is structural, so I want to fix the structure rather than add a comment. I'll keep one table of field pairs. Each entry pairs a pointer to a member of `ChainContent` with a pointer to the matching member of `ContentView`, built with a small `twin` helper so the member types are deduced. The table is a `constexpr std::tuple`, because the pairs have different types and a plain array can't hold them. That also means `<tuple>` has to be included. Both functions then become one `std::apply` over the table, with a fold that calls `copy` on each pair. In `view_of` the direction is owned to viewed, and in `content_of` it is viewed to owned.

The per-type conversions become overloads of `copy`, one for each direction. They cover a string to a string_view and back, an optional string to an optional view and back, and the optional vector to a vector pointer and back. A generic `copy(const T&, T&)` handles members whose type is the same on both sides. I prefer overloads to a visitor with `if constexpr` chains because each rule stays a one-liner, and the compiler picks the rule from the member types alone. The generic template can't deduce one `T` from two different types, so it never competes with the mixed-type overloads. A pair with no matching rule fails to compile rather than converting quietly. The old `owned` helper goes away, because its job moves into the optional-view overload.

I need to check that the behaviour is unchanged. The old `owned` returned `nullopt` for an empty view. The new overload assigns only when the view holds a value, and the target starts as a default-built `ChainContent`, so the member is already empty in that case. The same reasoning covers `attachment_ids`, which matches the old conditional copy exactly. In `view_of`, the views and the attachment pointer still borrow from the caller's `ChainContent`, so the lifetime rule for `ContentView` stays the same. Callers can't keep a view past the content it came from, just as before. The string overloads are only needed if some plain members differ in type between the two structs. If they don't, those overloads are simply unused. If `id` or `kind` are enums or integers in both, the generic template covers them.

No other code should need to change, because the signatures of `view_of` and `content_of` stay as they are. The one rule for future work is that a new field goes into the table, and then both directions get it at once. A field left out of the table is still dropped, but now in both directions alike, and a round-trip test would catch it.

A test should build a `ChainContent` with every member set to a distinct, non-default value, including every optional text and a non-empty attachment list. It should check that `content_of(view_of(c))` equals `c` member by member. A second case leaves all optionals empty and `attachment_ids` unset, and checks that they come back empty, with `view_of` giving a null pointer. A third check confirms that the view's texts point into the original content's storage and are not copies.